Undoing a saved log goes through its records in written order, last record first, and never reorders them. So a record can be blocked only because its target name is still held by a file that an earlier record in the log, undone later, will move away. In the log-loading test the row for such a record should say its name is freed only later, rather than report a plain clash or success. The other records' rows and the untouched other folder should stay as they are.

The logCargado test loads a log and undoes it, last record first, in the log's own folder. It checks that a second folder with the same names stays untouched. It covers renames, a failed record, broken lines, missing and existing targets, and a cycle among s, t and u. It does not cover a chain where one undo needs a name that a later undo will free. I put Reg("j", "h") and Reg("h", "k") at the front and add "h" and "k" to the working folder. Undoing the second record moves k back to h while h is still on disk. h only goes back to j when the first record is undone, which comes after. Because the loaded log runs unplanned, the run cannot reorder these to fix it.

The rows come in undo order, so the two new statuses go at the end of the expected list. The h-to-k undo gets Despues: the target exists now but a later step frees it. I still need to check that the preview already reports this case for loaded logs, and does not treat it as a plain Existe or fold it into the cycle handling. If it does not, the status logic needs adjusting. The j-to-h undo then gets Correcto.

The earlier ten statuses and the final check that the other folder still holds s, u, x.txt and y.txt stay as they are. That pins down that the new records change neither the older rows nor the wrong folder.